The test sources do not match what the formatter produces. Running clang-format over them reflows data-table rows and macro continuations, so every formatting pass leaves a noisy diff. In one place the hand-aligned newRow table for clickingAJumperOfARadioPanelSelectsIt is more readable than the formatter's output and should keep that layout. The test files should be stable under the formatter: formatting changes only, no behaviour change, so that future diffs show real edits only.

The data functions build rows with QTest::newRow followed by chained << operands. Several of them break earlier than the column limit needs. The "A and C closed: both open" row in selectJumperClosesOnlyTheChosenOne_data hangs its last operand under the first <<. The trailing comments on the column declarations are padded to a shared column. The formatter would rewrite all of these, so I accept its layout. The row fits on one line, the comments get single-space padding, and rows that don't fit break after newRow with the operands on an indented continuation line. The same applies in the jumper and picture tests: the LeftToRight row, the three-jumper geometry rows, the QPoint range-for, the sheet lambda entry, and the COMPARE_PIXEL backslashes pushed out to the wider column.

In clickingAJumperOfARadioPanelSelectsIt_data I choose differently. Its rows mix layouts: most break before the operands, and the "no radio: closed B opens" row aligns its events list under the first <<. Letting the formatter reflow them would help little, so I fence that block with clang-format off/on comments instead of rewriting it. Applying that everywhere would hide real drift, so I use it only here.

Nothing semantic moves. The row names, operand values and column types stay identical, and the macro body is unchanged apart from whitespace. A header comment in the pictures test also changes its wording, "worked examples" to "designed sizes", which is text only. The check is that the tests still compile and every data row passes as before. Rerunning the formatter should then produce no further edits.